The scripted case runner has no way to check model behaviour directly. A case cannot prove which problem fields a procedure writes, cannot count the tips shown, and cannot ask which problem-type option the main window selects for a given key. Model-level case files need all three checks.

Today CaseRun::Do dispatches case-file commands such as the clipboard-text one and "dialog-fails", and it throws "unknown command" for anything else. A model-level case file (a new "model" case suite is being wired up through KESTAL_CASE_FILES) needs three more commands. The first pre-fills every field of the problem, p_, with a distinctive value. Then `changed` can show every field a procedure writes, including fields it sets to what would otherwise look like a default. Walking AllFields() with std::visit over the member pointer keeps this generic. Text fields get "mark" plus the index and numeric fields get -1000 minus the index. This is cast to the member's type, so the values are unique and no procedure plausibly sets them. For enum or unsigned fields the cast may give odd values, which is probably acceptable for a marker, but I should check.

The second command logs tips_.size(). The third logs the name of OptionForProblemType for a quoted key, mapped through a three-entry table of "design", "Vdesign" and "review". I need to check that this table matches the enum order and has no more members. Tests should pin the marked-then-changed output, the tip count, and each key's option.